Today the 我的号码 list in 中奖查询 is kept only for 双色球. When 大乐透 is chosen, 存为我的号码 is disabled, so a 大乐透 player cannot save tickets, and nothing comes back for them at the next start. Each game should have its own 我的号码. Lines saved while 大乐透 is shown should appear only when 大乐透 is shown, never under 双色球, and the reverse should hold too. Each game's list should survive a restart. The existing 双色球 save, delete and reload behaviour must keep working unchanged.

In MainWindow::showAnalysisWindow, when a draw store is open, the ticket tab gets a single MyTickets keeper. Its list, add and remove lambdas all go to store::MyTickets for draw::GameId::Ssq, and it is registered with setMyTickets(draw::GameId::Ssq, ...). Any other game gets no keeper. The game-selection test checks exactly that: it asserts 存为我的号码 is disabled under 大乐透 and enabled again under 双色球. The cause is in the wiring, not in the tab. setMyTickets already takes a game, and store::MyTickets already takes a game id.

The fix is to loop over draw::kGames and register one keeper per game, with each lambda capturing `game` by value. I considered a single keeper that reads the tab's current game at call time. I rejected it because the tab API is already keyed per game, and one keeper per game keeps every lambda self-contained. Capturing `game` by value matters: the loop variable is const per iteration, but it must not be captured by reference once the loop ends. The store is still only wired when drawStore() exists, as before.

On the test side, the game test needs to read the 我的号码 list. This file has a local helper, `listed`, that walks myTicketList(). I'll move that helper into the shared analysis window fixture as test::myTicketLines, so both test files use one definition. Here that means removing `listed` and switching each comparison to the shared helper. The expected strings stay the same, so the 双色球 save, delete and restart checks and the later keep-and-reload check stay as they are. The fixture then needs the ticket_tab, QListWidget and QStringList includes.

The game test should pin down these points. Clicking 存为我的号码 under 大乐透 lists exactly "08 10 22 26 29 + 03 10（单式 1 注，2 元）". Switching to 双色球 in the same store shows an empty list, so the games don't bleed into each other. After a restart with 大乐透 remembered, the saved 大乐透 line is listed again. The header comment of that test should say that each game's 我的号码 survives the restart. Other callers of setMyTickets, if there are any, still need a look.